When a national transport note runs past one page, the following pages carry only the continued item rows. The note number and the page number are missing there, so a loose sheet can't be tied back to its note. Each page needs a header with the note number and "Strana N". The parties block should still print only on the first page.

Today the note report prints its header information once at the top of the document. Items that spill onto a second page show up with no note number and no page number. The fix is to put a page-level header, carrying the note number and "Strana" plus the page number, into a band that repeats on every page. The party/address details stay in a first-page-only section. I could instead move the whole title block into the page header, but that would repeat the consignor and consignee on every page, and that is wrong. I need to check that the repeated band doesn't shift the page-one layout too far, since the existing screenshot test covers that page.

For the test, I'll take the fixture note and add items for pol 4 through 14 with the "SK" locale. That should give exactly two pages. On the second page I'll check for "2026/001", "Strana 2" and the last item "ACETON 14". I'll also check that the consignor name "Chemické závody Žďár s.r.o." is absent there, which pins down that the parties print on the first page only.